The checker and the printed worked form each keep their own list of the numbers a navigator works out on the form. Because the form's value columns are not tied to those numbers, a typed entry cannot be matched to the column it belongs to. The wanted outcome is that each value column on the printed form says which worked number it shows. Reading should also be more forgiving of common typing. A degree sign typed as º, a minute mark typed as ′ or ’, and a decimal comma (where it cannot be a thousands separator) should all be accepted. Problems should name the value the way the form writes it.

The header today defines its own ValueId enum of 26 entries in the form's working order, from LHA to Zn. It states valueCount as a literal 26. The printout side keeps a parallel list of value columns as bare ColumnSpans, with no link to which value each column shows. I want the form's runs tagged with the value they show. The enum therefore has to live where the printout can see it, because the printout should not depend on the checker. So I move the list into the printout header as FormValue. Here ValueId becomes an alias for it, and valueCount comes from formValueCount, which is computed from the last entry rather than hand-written. Callers that use ValueId and index() keep working unchanged. I include the printout header here.

The reading rules in readValue's comment need to say what is newly accepted. That means º for the degree sign, ′ or ’ for the minute mark, and a comma as the decimal point only when at most two digits follow it. Three digits after a comma could be a thousands separator, so those must still be rejected. Problems should name the value as the form writes it, which the form's own labels for each value probably supply. The parser itself in the source file still needs to change to match.

Tests should pin several things. A "15º47,7’" angle reads the same as "15°47.7'". A table value with a comma and two decimals reads, but "1,365" is a problem. Error messages carry the form's name for the value. Each FormValue appears on exactly one span of the built form, and entries and arrows show none.